Chat lines and game moves travel as small messages over TCP. Today the connections use the default Nagle behaviour, so a small message can sit waiting for more data before it goes out. Every connection, accepted or made, should send each message at once, on both sides.

The socket component keeps a Connection for each handle. When a connection comes up, RememberAddresses records the peer IP and the peer and local ports, but it never touches socket options. Qt sockets therefore keep Nagle on, and short chat lines can sit in the send buffer. RememberAddresses is where every connection, accepted or made, first gets set up, so I set QAbstractSocket::LowDelayOption there. That covers both sides from one place, instead of making each caller set the option after Connect or after accept.

To test this, I add a small const query, LowDelay(Socket), which reads the option back from the live socket. It returns false for a handle it does not know, such as -1. The test first checks that an unknown handle reports false. It then connects a Pair and checks that both the client's own handle and the server's first accepted handle report true. The header comment about what every connection does needs a matching line.